The sample-file tests build their own patch that plays a WAV file by "Sample Drop" in slot 0. Now a concurrency test also needs exactly that patch: a rate change while a long stereo sample sits in a Sample Player. Copying the helper again would leave two copies of fiddly setup to drift apart. The patch should be something any test can ask the shared test utilities for by path. It must keep the same behaviour: every voice's trigger, root key 60, both outputs, volume 1.

Today this test file has a local `SamplePlayerChunk(path)`. It builds an engine, runs `InitProgram`, sets slot 0 to `kTypeOscROMpler` and points its file descriptor at the path. It then finds the trigger source by scanning the voice gate sources for one whose short name is "Voice", with an `EXPECT_GT(trigger, 0)`. It looks up the positions of slot 0's two audio outputs and sets playback, trigger, voice sum left and right, and volume through `tv::test::SetPlain`. Last, it dispatches `kGetChunk` and copies the bytes out, falling back to an empty vector. Two tests use it: the per-rate playback test and the huge-file-refused test. It is also the only reason this file includes `ModuleTypeIds.h` and `OscROMplerFace.h`.

The need is reuse. The new concurrency test about rate changes with a Sample Player loaded wants the same patch. The shared test engine utilities already have `InitProgramChunk` and a `GetChunk` helper, so the natural home is next to them in `tv::test`, declared in the shared header with the same comment about root key 60, keyed, both outputs and volume 1. I'd rather move it there than expose this file's helper or copy it into the concurrency test.

While moving it I'll simplify how the trigger is found. The shared version can take the "Voice" trigger's position straight from its fixed id, `SignalSource::FixedId(kGroupTriggers, kSignalGate, 2)`, through `PositionOfId`, just as the outputs are found. That avoids the name scan and the gtest assertion, which does not belong in a non-test utility. One edge case: that fixed id must really be the "Voice" trigger. If the trigger group's order ever changes, the position silently points at another gate. So I'll keep the comment saying it is "Voice". The existing sample tests also catch it: a wrong trigger would leave the root key silent and fail the playback test. Returning the chunk through the shared `GetChunk(e, true)` should probably match what the local `kGetChunk` dispatch with index 1 produced. I still want to confirm that `GetChunk` behaves the same when the chunk is empty.

In this file, both call sites switch to `tv::test::SamplePlayerChunk`, and the two faces includes go, since nothing else here needs them. The shared utilities file gains the `OscROMplerFace.h` include; it already includes `ModuleTypeIds.h`.

On tests: no new test here. The two existing tests are the check that the moved helper builds the same patch. Each fileRate/bits row must still play at its own rate and stop at the last frame, and the sparse 450-million-frame file must still be refused from its header without reading the body. If those still pass, the shared helper is faithful, and the concurrency test can rely on it.